The 10 ms pauses between meter readings in `Link::wait` return late. Each one ends about the system's default timer slack (50 µs) past its end. That happens seven times per measurement cycle, so every cycle runs longer than it should. The pauses should end as close to on time as the platform allows.

`Link::wait` already asks for precision: on the GUI thread it drives a single-shot `QTimer` set to `Qt::PreciseTimer`, and the final stretch of the pause is slept. Precise timers do not change the kernel's timer slack, though. On Linux each thread's sleeps may be delayed by up to its slack, which defaults to 50 µs. So each pause overshoots, and the overshoot adds up across the seven pauses in a cycle. I lower the calling thread's slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`. Slack is a per-thread attribute, so I guard the call with a `thread_local` flag. The first wait on each thread sets it once, and no later wait pays for that system call.

I ignore the return value: if the call fails, the pause behaves as before. The setting also lingers for everything else that thread does. I accept that for the threads that call `wait`. A benchmark should time a series of 10 ms waits on an unopened port and report the mean overshoot in microseconds, so any regression shows up as a number.